When a pattern is edited with link or xlink on, the link rule rewrites the other pattern from the edited one. If the host switches the link mode where nothing may wait while that rewrite is in progress, after the rule has read its source text but before it stores the result, the rewrite's older text can land after the newer switch's copy. The patterns then follow the old mode. The most recent link change should always win, so that B ends up as A's copy, or its inverse, under the newest mode. A test should pin this race down.

Today postprocessParaChange runs the link rule under the linking flag. It reads the source pattern with getParaCharPtr, inverts it when the mode is linkInverse, compares it with the target's current text and writes it if it differs. Separately, a link switched on where nothing may wait leaves a copy in waitingLink, and makeWaitingLink writes that copy under the engine lock before a pattern text changes. Nothing orders these two writes.

The failing interleaving is this. The editor edits A under xlink, and the rule reads A and inverts it. Before it stores, the host switches to link where nothing may wait, which leaves a same-mode copy waiting. The rewrite's setParaCharPtr then writes the waiting copy first, as a copy that waits is written before a pattern text changes. After that it writes its own inverted text, which was built from the mode of before the switch. The older change lands last, and B is A's inverse while the link says same. The mirror case, B edited under link with xlink switched on mid-rewrite, fails the same way.

The fix I want is to defer, not to reorder the read. makeWaitingLink returns at once while linking is set, so the rewrite never writes the copy underneath itself. At the end of postprocessParaChange, after linking is cleared, I call makeWaitingLink(set) so the waiting copy is written after the stale rewrite and the newer switch wins. Re-reading the mode just before the store would only narrow the window. Taking a lock around the whole rewrite would set the parameter thread against the host's write, which happens where nothing may wait. Deferring keeps waitingLink's exchange as the single point where a copy is claimed. The check has to sit after the engine scope is taken in makeWaitingLink. The comments on postprocessParaChange, setParaCharPtr, linking and makeWaitingLink need to say that a copy left during a rewrite is written after it.

To test this, the existing seam has to reach the rewrite too. I rename maskSeam and maskSeamContext to storeSeam and storeSeamContext and wrap the call in callStoreSeam. storeMasks uses it between make and the compare-exchange, and the link rule calls it between building the text and reading the current one to compare. The test calls the seam hook by name, so the rename touches the test as well, and possibly any other test using it, which I still need to check.

In the table-driven test I add an EditsRewrite kind and a before column holding the link mode set while the editor writes. Existing rows get linkOff. The two new rows are A edited under xlink with link switched on mid-rewrite, and B edited under link with xlink switched on mid-rewrite. The chooser of which write is "other" flips to "LinksFollow uses edit, everything else uses link", and the driver likewise. The seam clears itself before running the other write on its own thread, so it fires exactly once, and made == 1 still pins that. The storeMasks seam also fires inside the rewrite, so the first store hit is the one that gets interrupted. For EditsRewrite rows that is probably the rewrite's text store, since it comes before any mask store of the target, but I should confirm this.

Beyond the mask checks, every row should now check that B equals A's text, inverted when r.mode is linkInverse, after makeWaitingTexts. For the old rows, which switch from linkOff, this holds trivially. For the new rows it fails without the deferral, because B would carry the old mode. The test should be renamed to say that masks and texts agree.